Before each volume is built, the run checks the output folder against the images it wrote, but it only counts the images it still finds there. If one of a volume's images has been removed or renamed away before the volume command, nothing notices: to3d builds from fewer files, and the later check only compares against that smaller count. The run should know how many images it placed for each volume and stop before the command, naming the missing or replaced file. With -noimgfiles 0, the kept images are checked after the volume's last notes command.

Today check_volume lists the output folder. own_entries counts every entry under the pattern's literal head that is the run's file with an unchanged stamp. It reports a foreign entry or a changed file, and returns the count. check_built_volume then expects that same number afterwards. The flaw is that the count comes from the listing itself. An image that is already gone lowers the baseline instead of failing the check. The count also takes in any of the run's files whose names match the head, even ones from another volume, so it is not really the volume's image count.

I'll take the expected number from the record of what the run wrote. A PlacedImages object will count, once, the images per (receiver, echo) that the volume's pattern takes in. Whether the pattern takes in a file is the same across a series of names that differ only in slice and frame numbers (plan_series_first), so I build one name per series rather than one per file. The counts are keyed by i * echoes + e. own_entries will return a small struct and count only entries whose plan_volume matches (i, e). Foreign and changed entries still end the run as before. When the own count falls short of the placed count, I need a file to name. first_missing walks the written records for the volume's images under the stem and gives the first one that is absent or whose id or stamp differs. If everything is back by then, because the folder changed between the listing and this look, it falls back to the pattern itself.

Both checks take the placed count. For -noimgfiles 0, the caller probably has to move the after-check past the last notes command; add_note now counts its failures, and that caller still needs a look. Tests should cover three cases. First, an image deleted before to3d ends the run with status 1, the message names that file, and the run's files are removed. Second, a run image of another volume that matches the head is not counted. Third, an image altered during the notes commands is caught.